Every call on the agent socket costs far more CPU and far more thread wake-ups than it should. Most clients send one request after another on the same connection. Today each of those requests goes back through the I/O thread and is then handed to a worker again. On top of that, every round of the I/O loop walks every open connection, even when hundreds of them sit silent. Calls should cost fewer wake-ups and less CPU under load. Answers must stay in order, idle connections must still close on time, and stopping must still end every thread promptly.

Right now a worker that has answered a line and finds no further complete line sets the connection to idle, stamps `lastActivity` and always calls `kick()`. The I/O thread wakes, reads the client's next request, calls `dispatch`, and `dispatch` calls `workAvailable.notify_one()` while still holding the mutex. So each follow-up request costs two wake-ups: the kick and the worker hand-over. The woken worker also starts by waiting for the lock the I/O thread holds. After every `epoll_wait`, the loop also runs `sweep` over all connections, and `nextTimeoutMs` scans them all again for the earliest idle deadline. With 256 silent connections open, that is real work on every round.

The cheapest fix for the common pattern is to let the worker that just answered watch its own connection briefly. It polls the connection's fd together with `wakeFD` for a short `followUpWait`, reads one chunk, and loops back with the bytes added to the buffer. It does this at most once per answer, only when the write succeeded, only when the buffer is empty, and only when `ready` is empty. That way a connection already waiting for a worker never sits behind a watcher. The worst case is a new connection arriving while the full pool is watching, and it waits at most that interval. I considered having the worker block on its client indefinitely, but that would pin pool threads to quiet clients. The bounded watch keeps the pool shared.

During the watch the connection stays in the working state, so the worker is its only reader. I still need to confirm that `onEvent` and `settle` leave working connections alone; `settle` returns early for them. If the poll sees end of stream or an error, I fold that into `inputEnded` or `gone`, and the next loop closes or drops the connection. If the server stops, the `wakeFD` ends the poll. When the worker does hand the connection back, it now sets the EPOLLIN interest itself. It kicks only when the idle clock needs an earlier deadline or the interest could not be set as EPOLLIN. A partial line read by the worker then stays in the buffer, and the I/O thread completes it.

For the timer I keep a `timerDue` that `becameIdle` lowers whenever a connection becomes idle, in `accept` and in the worker alike. The I/O loop settles only the connections it has events for. It does a full sweep only on a kick or when `timerDue` has passed, and the sweep recomputes `timerDue` from the idle connections. `nextTimeoutMs` then just compares `timerDue` with `listenPausedUntil`. Because the sweep no longer runs every round, reopening the listener after the backoff moves into the loop itself. Worker wake-ups are counted in `wakesOwed` and delivered after the lock is released.

One edge case matters: the idle deadline can pass while a connection is working, and the sweep at that moment sees no idle connection. The worker's `becameIdle` on hand-back must re-arm the clock, or an answered connection would never time out. Alongside this, the config is published as a shared copy, so a call no longer round-trips to the main thread. The bench also reports CPU time and voluntary waits per call.

Tests should cover several cases. An answered connection must close after its idle time even when the clock ran out mid-call. Lines cut at various offsets, with and without a pause around the watch interval, must each be answered once and in order. Stopping right after an answer, while a worker may be watching, must close the connection and end every thread.